Two kinds of captured page come out wrong. First, some pages state their encoding only in the server's Content-Type header. Once saved, nothing says which encoding they use, so a browser opening the stored copy guesses. Cyrillic and UTF-16 pages then show as garbage. The stored page should carry its encoding itself, and pages that already declare one should be left alone. Second, pages with absurdly deep element nesting should not be run through the HTML parse and rewrite at all. They should be kept exactly as they were downloaded.

Today `ParseDocument` marks every node as HTML, then runs `ScanHtml` on the body and goes on to rewrite references. Nothing is checked beforehand. For a page with tens of thousands of unclosed elements, the parse and later tree walk probably become very expensive. Keeping such a page is still worthwhile, so I want to keep it untouched. I'll add a cheap byte-level pre-pass that counts nesting depth and returns early before `bHtml` is set, so the node is stored as it came. The pre-pass counts `<name` as an opening tag and `</` as a closing one, never letting depth go below zero. It skips void elements and the usually-unclosed `p` and `li`, because those would inflate the count on ordinary pages. NUL bytes are skipped both after the `<` and inside the name, so UTF-16 bodies are counted too. Names are cut at 8 characters and must start with a letter, so `<!`, `<?` and stray `<` are ignored. It gives up once depth exceeds 20000. That threshold is generous enough that real pages never reach it.

For the encoding, `DetectEncoding` now reports where its answer came from. If the HTTP charset won and the page itself has no meta or XML declaration, the source is `kEncodingFromHttp`. A BOM counts as the page speaking, and a guess is recorded separately. Only the HTTP-only case loses information on disk, so `Rewritten` adds one extra edit only when `m_nEncodingFrom` is that value. Guessed pages get nothing, because stating a guess as fact would be no better than letting the browser guess.

The mark depends on the encoding. For UTF-8 and the two UTF-16 forms, I insert a UTF-8 byte order mark at offset zero. A BOM beats every other signal in a browser and needs no markup. I should confirm that a UTF-16 page's rewritten output really is UTF-8, which the inserted bytes assume. For a code page I insert `<meta charset="...">` with the name lowercased. It goes right after a leading `<!doctype ...>` when one follows only whitespace, and otherwise at the very start. Putting markup before the doctype would throw the page into quirks mode. The offsets are taken from `m_strText`, the same text the other edits address, so the new edit merges with the reference edits like any other.

Rewriting the whole page to UTF-8 would also work. I'm not choosing it, because it changes every byte and the stored copy would stop matching the original. A meta inserted even for Unicode pages would be weaker than a BOM. The side changes elsewhere, such as data- attributes becoming references and XML data files, are separate and need nothing here.

Tests should fetch pages under a charset header:
- a UTF-16BE page with no BOM, which should gain the BOM;
- a windows-1251 page with a doctype, whose meta should land just after the doctype;
- a page already carrying its own meta, which must stay unchanged;
- a UTF-8 page;
- a deeply nested page, which should be stored byte for byte with no references rewritten.